When parsing a network, the parameter byte total is computed up front every time, even when no swap threshold is set and nothing depends on it before writing. The work is wasted, and the logged byte count comes from a separate tally rather than from what was actually written to the raw output. The count should be taken up front only when it decides between a file and a swap directory, and the log should report the bytes actually written.

Today `parse` calls `net.paramsBytes()` unconditionally right after conversion. It uses the result in two places. First, when `swap_threshold` is positive, it compares against that threshold to set `net->swap_mode` and log that the `.raw` output is a swap directory. Second, it uses the same value in the final "wrote … parameter bytes" log line. With no threshold configured, the first use never fires, so the pre-count exists only to feed the log line. `dumpJsonAndParams` already walks every parameter while writing. I'll take its return value for the final log. That assumes it returns the byte count as a `uint64_t`, which I still need to check in its declaration, or make it do so. Then `paramsBytes()` moves inside the `swap_threshold > 0` branch, where it genuinely has to run before any writing.

The comparison stays strictly greater than the threshold cast to `uint64_t`, so a network exactly at the threshold still writes a plain file. A test should pin down three things. With a zero threshold, the log line reports the same byte total as before. Swap mode switches on only when the total exceeds the threshold. The written total agrees with `paramsBytes()` in both file and swap-directory modes.